Each animated GIF control keeps its own cache of presented pictures, limited only by that cache's budget. A form with many controls can therefore hold many times that amount, and nothing limits the total for the process. I want one process-wide cap on these pictures, with the host able to read and change it. When a new picture would exceed the cap, memory should come first from hidden controls and then from those shown least recently. A control that is on screen as often as the one asking should keep its pictures, so that two visible controls do not evict each other over and over.

Today a `PresentCache` knows only its own `budget_` and `bytes_`. `Admits` evicts stale entries and then returns whether `bytes_ + bytes <= budget_`. No cache knows about any other, so total memory grows with the number of controls. The fix needs something that sees every cache, and some measure of how much each owner is in use.

I'll keep a process-wide registry: a set of `PresentCache*`, a budget and a lock. It is heap-allocated on first use and never freed, so caches with static lifetime can still unregister safely during shutdown. The constructor registers the cache and the destructor removes it. Since the registry holds raw addresses, copying has to be deleted in the header. I'll use a recursive mutex because `ProcessAdmits` and `SetProcessBudget` call `ProcessBytes`, which takes the same lock. Each cache also gets a standing: `hidden_` and a `shown_` stamp. `SetStanding` records hidden and keeps the larger of the old and new stamps. The control supplies these values on paint, show and hide, with the stamp probably coming from its frame pixels. When it calls with 0 on show or hide, only the hidden flag changes.

Admission stays in two stages. `Admits` still applies the cache's own budget first and only then asks `ProcessAdmits`. A picture larger than the whole process budget is refused at once. If the new picture fits under the remaining total, it is accepted. If not, I take pictures from other caches, one at a time. A hidden cache is preferred over a visible one; among caches of the same kind, the one with the lowest `shown_` goes first. A visible cache is protected if the requester is hidden, or if its stamp is within twice the number of caches of the requester's stamp. That window roughly means "shown in about the last two rounds", and it is the guard against thrashing. The chosen cache gives up its least recently used entry through `DropOldest`. That entry is the back of `entries_`. `DropOldest` never takes a cache's last remaining picture, because its owner may be drawing from it at that moment. If no victim qualifies, admission fails and the caller simply doesn't record. That seems better than taking pictures from a cache its owner is actively using.

Lowering the budget with `SetProcessBudget` trims right away, using the same victim order. This path pops entries directly, so it can empty a cache completely. I need to think about whether that is acceptable while an owner might be drawing; a deliberate budget cut is probably the place for a hard limit. The victim scan skips empty caches, and the loop stops when none has anything left. `ProcessBytes` is a plain sum over the registry.

One thing I haven't settled: one cache's entries can now be changed while only the registry lock is held. I still need to check which threads call `Admits`, `Insert` and `SetStanding`, and whether each cache's own access is serialised with that lock. The frame-pixel side is getting a matching ledger with its own budget. On the control, static accessors expose the picture budget and current total to the host, with negative values clamped to zero.

Tests should cover the following. The per-process total equals the sum over live caches and drops when a cache is destroyed. With two caches over the cap, the hidden one loses pictures before the visible one. Among visible caches, the least recently shown loses first. Two caches shown in alternation keep their pictures, and admission fails instead. A cache's last picture is never taken by admission. A picture larger than the process budget is refused. Shrinking the budget trims the total down to the new limit.